The peak limiter is meant to keep the output under -1 dBFS, but it does not run at the host's rate after the rate conversion back, so that stage can probably still push peaks past the ceiling. The ceiling should hold for what the host actually receives, at any host rate, including 96 kHz.

The overview of the processing chain lists the output gain and then the peak limiter, with no conversion back to the host's rate before the limiter. I think that means the limiter works at the internal rate and the conversion back comes after it. Resampling filters can ring and overshoot, so a signal held at -1 dBFS can go over again on the way to the host. The fix is to move the limiter after the conversion back, so it sees the host-rate signal. InitResampling, which already picks the conversion from the controller's m_fs, then also sets the limiter up for the host rate. The 60 ms release probably has to be recomputed for that rate.

I keep the look-ahead at 64 frames rather than a fixed time. The added delay stays a fixed number of host frames, and the delay buffer probably keeps one size. The cost is a shorter look-ahead in time at higher rates: 1.45 ms at 44.1 kHz but 0.67 ms at 96 kHz. The limiter's header comment should state both figures, and the overview should say the latency is 64 host frames.

A test should drive a hot signal through at 96 kHz and check that no output sample goes above -1 dBFS, that the output is delayed by exactly 64 host frames, and that recovery after a peak follows a 60 ms release at both 44.1 kHz and 96 kHz.